The dialog for choosing the scope recording file does not behave like a proper save dialog. Whatever name is in the filename box is taken even when the user presses Cancel, so there is no way to back out. The browse button should open a save-style chooser for text files that can name a file that does not exist yet. If the chosen file already exists, the user should be warned that the recording will be appended to it and asked to confirm. Saying no keeps the previous file, and nothing already in the file is lost.

Right now the scope page's SaveToFileButton opens TSaveScopeDataDlg and takes whatever is in EdtFilename as the recording file, however the dialog closes. The existing RecordingToAFile test even says so: it returns QDialog::Rejected and expects the name to stick. That works against the user. Cancel should mean nothing changes, and ScopeRecorder().FileName() should stay as it was before the dialog opened. So the main form has to look at the dialog's result and only take the name on Accepted. That in turn means RecordingToAFile must answer with Accepted from now on.

The browse button inside the dialog, SBtnFilename, goes through TFileChooser. I want it to request a TFileChoice with Kind set to fcSave, the filter "Text files (*.txt);;All files (*)" and DefaultSuffix "txt". With those, the user can type a new name and still get a .txt file. An open-style request would only accept files that already exist, which makes no sense for a recording target. I still need to check what the button requests today and change it to match.

For an existing file, I could either truncate it or append to it. I'll append, because the recorder probably writes on top of what is there, and a silent overwrite would lose an earlier recording. Appending still deserves a warning, so after Accepted I check whether the file exists. If it does, I ask "The file "<path>" already exists. The recording will be appended to it. Continue?" through the usual message path, so the test's Messages and MessageAnswers hooks see it. On mrNo the previous file stays in place, just as with Cancel. On mrYes the new path is taken. A file that does not exist yet must not trigger any question.

Choosing the file must not touch its contents. Opening it for writing at selection time could truncate it or add a header before the user starts anything. The existing test FileChosenWhileRunningStartsWithItsHeader covers the header when recording is running. When it is not, the file should be left exactly as it was.

The new test runs through the whole sequence with one helper that opens the dialog and either clicks SBtnFilename or types a path, then returns the recorder's file name. It checks several things. Cancel via the button leaves the name empty but the chooser was still asked for a save-kind choice with the right filter and suffix. Accepting takes new.txt with no message. Typing an existing old.txt and answering No keeps new.txt and produces exactly one message with the exact text. Answering Yes switches to old.txt, and old.txt still holds its earlier content byte for byte.